Text typed for the server and server bytes shown to the user are always treated as UTF-8. This garbles names and replies on servers that use another encoding. It also makes renaming, creating folders or sending raw commands produce the wrong bytes. Remote names, paths and replies should follow the encoding the session actually uses for that server, in both directions.

In this file the remote actions convert with fixed UTF-8. The delete-failure log calls QString::fromUtf8 on the engine's RemoteFile and on LastReply. Rename, create-folder and send-command turn the user's QString into bytes with toUtf8. On a server whose names are in another encoding, this shows mojibake. Worse, it sends bytes that do not match the existing names, so a rename of a file built from unchanged characters can point at the wrong target. The session already exposes a name codec through Names(), with Encode and Decode. I route every conversion here through it rather than adding ad-hoc codec choices per call site. The related remote-list, bookmark, connect and transfer code moves to the same codec, so decode and encode stay consistent everywhere.

The rename case matters most. Its prompt is preset from the displayed name. I rely on the codec showing names losslessly, so a round trip of the untouched part returns the original bytes; I note that in a comment. The delete-failure lambda decodes both the file path and the reply through the session's codec.

A test should rename a non-UTF-8 name without editing it and check that the target bytes match the source. It should also check that a created folder and a raw command reach the server in the session's encoding.